When a pack's file name holds control characters such as ESC sequences, CR/LF, C1 controls like CSI, tabs, DEL or NUL, the program prints them raw on the terminal. The terminal then acts on them or shows a forged line. Such names should appear visibly escaped, while Cyrillic text, non-breaking spaces and backslashes stay exactly as they are.

Today, when the batch run names an empty or truncated pack on stderr, it prints the file name byte for byte. A name carrying ESC[31m or CR LF can recolour the terminal, or start what looks like a line of the program's own, such as a fake "Готово". I want one helper in the encoding module, EscapeControls, that takes UTF-8 and returns it with every C0 control and DEL shown as \e, \r, \n, \t or \xHH. The C1 controls, which are the two-byte sequences C2 80..C2 9F, become \u00HH. Only those C2 sequences are C1, so C2 A0 (the NBSP) and Cyrillic must pass through untouched. I am not escaping backslashes, because Windows paths such as C:\Temp\x.html must stay readable.

The tests should cover plain Cyrillic, ESC/OSC with BEL, CR LF, tab plus DEL, CSI next to NBSP, an embedded NUL, and a Windows path. The batch-run message for empty and cut packs then needs to call this helper. That is probably where I wire it in, and the batch test that counts newlines checks it.